The scene renderer repeats itself in ways that make it hard to change safely. Reading a picture's coverage walks every pixel twice, once for the rows nothing shows through and once to decide whether each pixel is fully shown or fully clear. Drawing a turned pattern saves and restores the renderer's target, viewport, clip, colour and blend mode by hand, with an ok flag threaded through. Switching a picture's texture blend mode is written out in two places. I want this tidied so the behaviour stays exactly the same while the code gets shorter and less fragile.

When a picture is first turned into a texture, `TextureOf` fills two facts about it. `OpaqueRows` builds a vector saying, per row, whether every pixel has alpha 0xFF. A separate `std::all_of` over all of `picture->pixels` sets `cutOut` when every alpha is either 0 or 0xFF. Both read the same alpha bytes. I'll fold them into one function that walks each row once. It writes both results into the entry's fields: a row's flag is cleared on any alpha other than 0xFF, and `cutOut` is cleared on any alpha strictly between 0 and 0xFF. Starting from `assign(height, true)` and `cutOut = true` keeps the old answers for degenerate pictures: a zero-width row still counts as opaque, and an empty picture still counts as cut out. One difference to keep in mind is that the old `cutOut` pass ran over the whole pixel vector, while the new one covers `height * width` entries. These agree as long as the vector is exactly that size, which it probably always is, but it is worth confirming where pictures are built.

In `Turned`, the code saves the render target, viewport, clip-enabled flag and clip rect, draw colour and draw blend mode into locals. It then renders into the new square texture and restores everything at the end. It tracks failure through an `ok` boolean so the restore always runs before `return nullptr`. That pattern is easy to break: any new early return skips the restore. I'd rather hold the state in a small scoped object whose destructor puts it all back. Then the failure paths, a failed `SDL_SetRenderTarget` or a failed `SDL_RenderCopyExF`, can simply return.

The ordering on those early returns matters. `made` owns the target texture and is declared before the saved-state object. On return, locals are destroyed in reverse order, so the renderer's target is set back before `made.texture` is freed. The renderer is therefore never left pointing at a destroyed texture. The object must live in an inner block that closes before `made` is moved into `turned_`, so restoration happens before the pattern is kept. I'll delete copy and assignment on the class, since copying would restore the state twice.

Blend-mode switching appears in `DrawTurned` and in the `copy` lambda in `CopyPicture`. Each checks `picture.mode` and calls `SDL_SetTextureBlendMode` only when the mode differs, then records the new mode. A `UseMode` member on `PictureTexture` captures that once. Putting it on the struct rather than the renderer fits, because it only touches the texture and its cached mode. The lambda then stops caching `texture` in a local and reads `picture.texture.get()` directly, which is the same pointer.

Outside this file, the header has to declare `UseMode` inside `PictureTexture`. I'm also pulling the repeated `upper_bound` search in `StretchIndex` into `LastPointUpTo` in the same spirit, but that is independent of the renderer.

A test should pin down the coverage reading with three pictures. The first is fully opaque, giving every row true and `cutOut` true. The second has one fully clear pixel in a row, so that row is false and `cutOut` is still true. The third has one half-alpha pixel, so that row is false and `cutOut` is false. For `Turned`, the test should set a non-default target, viewport, clip, colour and draw mode, call it, and check that all of them come back unchanged. Ideally it also checks this when the copy into the square texture fails. Finally, repeated draws with the same mode should not call `SDL_SetTextureBlendMode` again.